Building the tradability masks in build_from_matrices is slow. For each side, the at-limit flag and the suspension mask are combined over the union of labels, with a side that lacks a cell counting as 0.0 and two missing sides giving a missing value. The result is then compared with 0 to get cant_sell (sum greater than 0) and can_buy (sum at most 0). The pandas frame methods used here work column by column, which is costly on wide matrices. The masks must stay exactly the same, including how missing cells are treated, but should be computed faster.

Right now limit_sum reindexes the limit frame to the price frame's labels and turns price == limit into a float at_limit frame. It then calls DataFrame.add with filter_stock and fill_value=0. The caller compares the result with 0.0 using Py_GT for cant_sell and Py_LE for can_buy. Both the add and the comparison run through pandas frame machinery, which works column by column, and that is the cost I want to remove.

I'll fold the comparison into the helper and do the arithmetic on whole numpy arrays. First, align at_limit and filter_stock with an outer join so both have the union of labels. Then pull each out with to_numpy as float64, with NaN for missing values. To match fill_value=0, I replace NaNs with 0.0 and add. Where both inputs were NaN, the add would have given NaN, and any comparison with NaN is false in both directions. So I AND the comparison with "not both NaN". That keeps can_buy false there too, even though a plain sum of 0 would satisfy <= 0. This edge case is the one a test must cover: cells present on only one side, and cells missing on both, checked for each operator. I rebuild the DataFrame on the aligned frame's index and columns with copy=False.

I keep the outer align rather than hand-building the label union. That way the label order probably matches what add produced, and the output frames should keep their old shape and label order. A test should compare both masks, with their index and columns, against the old pandas expression. It should use matrices whose labels partly overlap, plus at least one cell where both the at-limit flag and the suspension mask are missing.